Setting data on a graph's curve is slow when thousands of curves are shown at once, most noticeably when redraw is off. Every call works out the ends of all curves, both before and after the data goes in, even when the whole picture will be redrawn anyway. Filling many curves should cost only the data itself.

Today KVGraph::SetCurveData records the curve's previous point count and calls mData.PresentEnds for axes 1 and 2. It then stores the data and calls PresentEnds again. Only after that does it check CacheCurrent(), which decides whether the new points can be painted into mCache rather than redrawing the whole picture. PresentEnds walks every curve, so setting N curves costs on the order of N squared. This cost buys nothing when there is no current cached picture, for example when redraw is off, because the picture is rebuilt in full in that case.

I want to test CacheCurrent() first. When the cache is not current, I store the data with mData.SetCurveData, moving the vectors in, call Changed(), and return. The incremental branch then only needs grew and sameEnds, since the cache is known to be current by that point. I also want to confirm that Changed() on this early path still does everything the full path would have done to mark the graph for a full redraw. A test should set many curves with redraw off and check that the final picture and ends match setting them with redraw on.